When a reply's line holds more than the one number, the extra words are used without any notice. At a terminal, typing "250 000" for the price takes 250 and silently uses "000" as the next reply. In a script, "30 years and 6 months" as the last line is read as 30 and the rest is dropped. A person's line should be one reply, and so should the last line of a script. Anything else on that line should be refused, quoting the whole line, with a hint that fits what was probably meant.

Right now `readAmount` reads one word. If the question has a unit after the number, it then reads blanks while looking for that unit. It keeps those blanks in a local string, used to quote the reply as typed, and returns `Taken`. `askUntilTaken` stops at the first `Taken`, so whatever is left on the line stays in the input. The next question reads it as its own reply, or, after the last question, nothing reads it at all. That is why "250 000" at a terminal quietly becomes a price of 250 and a down payment of 000. It is also why a script's final "30 years and 6 months" passes as 30 years.

Spaces and word breaks between replies are part of how a script works, since the tests feed whole conversations like "900 20 %5 1" on one line. So I can't require every reply to sit on its own line. I'll check the rest of the line only in two cases. One is when `conversation.askAgain` is set, which is the interactive case. The other is when the reply is the last one the input gives. The last reply is normally the years. If an earlier reply was '?', then `replies.unknown` is no longer `None`, and the payment question comes last. `askPaymentAgain` only ever asks for the payment, so there it is always last. I'll pass that as a small predicate into `askUntilTaken` rather than teach it about the question order.

The check itself reads more blanks on from where the reader stopped, bounded by `WORD_LIMIT` as elsewhere, and stops on a stream error. A newline or end of input means the line is clean, and the newline is consumed. Anything else means the rest of the line is read and the reply is refused as not a number. The quote has to show the line as typed, so I need the reply's text plus the blanks `readAmount` already consumed. That means `blanks` becomes an out parameter, cleared on entry. `ReplyReaders` keeps it alongside the typed text and exposes both. The price is typed into `price_` rather than `typed_`, so the accessor picks by question. `years` goes through `readTerm`, which reads no blanks, so it has to clear `blanks_` itself. Otherwise a stale value from the rate would leak into the quote.

The hint should say what the person most likely meant. For the down payment, a digit-only reply followed by "percent" or "pct", in any case, most likely means a share, so I suggest typing the number with '%'. For dollar questions, a reply of up to three digits followed only by three-digit digit groups looks like thousands grouped with spaces. There I offer both the joined form and the comma form. Every group must match, so "250 000 x" falls back to the question's ordinary hint, and so does any other trailing text.

Since a refusal returns `Refused`, the existing loop in `askUntilTaken` handles it the same way as any other bad reply. A terminal user is asked again, and a script stops. Operands given on the command line go through `takeOperand` and are untouched.

Tests should pin down a few cases. First, "30 years and 6 months" as the last line is refused at the years with the whole line quoted. Second, "250 000 50000 6.5 30" in a script shifts every reply and ends with the years refused as '6.5 30'. That shows the check applies to the last reply and not to the ones before it. Replies in the middle of a script line must still be accepted. Cases for the percent hint and the grouped-thousands hint at a terminal would be worth adding, along with the '?' case where the payment is the last reply.